The ball's wall bounces and the paddle's effect on the ball are only loosely specified. It is unclear exactly when a wall turns the ball. Landing exactly on a wall could flip it, and a ball already past a wall and heading back in could be flipped again and get stuck. The wanted rule is that the left wall (0), the top (0) and the right wall (288, the field's width less the ball's) turn the ball only once it has moved strictly past them while heading outward. Separately, holding left or right on the paddle should push the ball sideways, just as up and down push it up or down.

The wall test checks a few bounces and then that the ball is still playing at y = 480 exactly. It does not pin where each wall lies or what happens right at it. I want one table of cases. In each case I place the ball one velocity step before a chosen end point, run a frame, and compare the velocity against the expected one. The comment in the test states the walls: 0 on the left and at the top, and 288 on the right, since the field's width less the ball's gives the furthest position the ball can take.

The cases go on both sides of each limit. Ending at exactly 0 or 288 leaves the velocity alone. Ending at −0.01 or 288.01 while heading outward reverses it. The other cases guard against flipping twice. A ball at 287.5 or 289 that is already moving left keeps moving left, and so does a ball at y = −0.5 already moving down. Turning must depend on the direction as well as the position. Otherwise a ball caught outside the wall would reverse every frame and shake in place. I need to check the bounce code in the game for this direction test and for a strict comparison, and fix whichever is missing.

The loop leaves VelY nonzero, so the existing bottom check that follows has to reset VelY to 0 as well as VelX. Otherwise the "480 exactly is still in the field" check would run with a ball that is moving.

For the paddle, the case table only covers up and down. Each case sets DirY and adds ±0.8 to the ball's VelY on top of −5. Left and right should add ±0.8 to VelX in the same way and set DirX to ±1, while DirY stays 0. Up and down should now leave DirX at 0 and VelX unchanged. I give the case struct an addX next to addY and derive both expected directions from the signs, so the zero case is explicit. Left and right show picture "p1". That is probably the paddle's plain picture, and I should confirm it against the paddle code. The VelX check assumes the ball arrives with no sideways velocity. The part of the loop that sets up the ball needs a look to be sure that holds. If it does not, the game code probably has to start counting DirX where it applies the paddle's push, not only DirY.

The tests should pin down the following. A wall turns the ball strictly past its limit and never at the limit. A ball that is outside but moving back in is never turned again. All four direction keys feed the matching component of the ball's velocity and the matching Dir field. Touching the paddle still ends the chain in every case.